The mail digest sends to whatever address is stored in employees or managers, even when another program wrote something that is no address at all. An example is text carrying a line break and an extra header. Such a recipient should get nothing. Instead, the run should report "The digest to <name> was not sent: "<address>" is not an e-mail address." on standard error and end with status 1, while everyone else is still mailed.

Today `recipients` reads each active row, trims the email column, skips empty ones, and hands every other value straight on as a recipient. The editors refuse bad input through `isEmailAddress` in the names form. That check only runs in the editor, though, so an address another program writes, such as "carl@example.com\r\nBcc: eve@example.com", reaches the message builder unchecked. I'll move `isEmailAddress` into the shared text functions so the digest code can use the same rule as the editors and the two don't drift apart. Then `recipients` takes the `DigestRun` and, for an address that fails, appends a failure naming the person with the address `simplified()`, so the CR/LF becomes a space and the error stays on one line. It then skips that row. Both the employee and manager calls pass `run`.

In the test, I set empid 3's email to the header-injecting string before the refused-recipient scenario. stderr should then hold two lines. The first is exactly the Carl Cole message with the simplified address. The second is Bob's 550 refusal, so the bad-address failure comes first. Exit code stays 1, and delivered recipients are still only ann and mia. `logged()` stays 2, so nothing is recorded for Carl. Before the retry I clear that email to NULL so the retry check is unchanged.